The supervisor-approval tests bypass the frmDeletePassword dialog. They set its approval flag and verify ID directly, so they never exercise the real credential check. The tests should instead answer the dialog the way a supervisor would, by entering an ID and a password. That way a regression in how approval is decided gets caught.

Today the frmBuildDiscount save test handles the frmDeletePassword dialog by poking its internals. When an approver is given, it calls setOKCharge(true) and setVerifyID, then closes the window. Whether approval succeeds is decided by the test, not by the dialog. The other supervisor tests do the same thing. I want a shared helper that fills in the dialog's ID and password fields and lets the dialog decide, with the helper and its support declared in one header that every test includes. Here I use typeSupervisorCredentials with the approver and the password "ADMIN". A null approver becomes an empty ID, and an empty ID should come out as a refusal.

Elsewhere I pair the helper with addSupervisor so a real supervisor row exists. Some tests use answerSupervisorWindow, which probably seeds the supervisor and installs the handler in one call. For this test I still need to check whether the approver's row is seeded somewhere, because nothing here adds it. The test should still pin down how often approval is asked for, and that the logged old and new rates carry the approver only when the credentials are accepted.